The excess EPSP amount on form RC359 does not reach line 42800: the provincial tax on that amount is never carried into the provincial tax total, so returns with such an amount understate the tax. Also, the Schedule 3 foreclosure and repossession amounts are worked out and then thrown away instead of being kept on the T1. Finally, a T5 slip that is not shared between spouses should enter Schedule 4 with exactly the interest and dividends typed on the slip, not a re-rounded figure. Only the claimed part of a shared slip should be rounded to cents.

In step2, when an RC359 exists, I set its province, call Calculate01 and add fResultA to line 41800 (T1::L418). Calculate01 currently only traces and returns, so it computes neither result. The provincial part, fResultB, is never read anywhere in the person's calculation. Calculate01 will now fill both results from the excess amount and the province. The federal part then reaches L418 through the existing code, and the provincial part has to find its way to line 42800.

I can't add fResultB to L428 in step2. In step5 the provincial managers run CalcProvTax_AfterExchData, which sets L428 again from scratch, so anything written earlier is lost. Passing the RC359 into that call would mean changing the managers' signature for one figure. I'd rather keep the figure on the T1 in a new field, fProvincialSpecialTax, set it in step2, and add it to L428 right after the managers return, inside the prov() block. One consequence: with no provincial object the amount is not added. That is probably acceptable, because then there is no provincial tax line to add it to, but I want to confirm it. In step2 I set the field to 0.0 whenever there is no RC359. Otherwise a value from an earlier pass, or from a form the user has since deleted, would keep inflating line 42800.

Step1 has the same gap with Schedule 3. getMortgageForClosureAndConditionSale fills two locals that are then dropped. I'll store them in fMortgageForeclosure and fConditionalSale on the T1, and zero both in the branch without a Schedule 3 so nothing stale remains. The field table needs entries for all three new fields so they are described and kept. Line 23200 gets a small cleanup as well: the form-driven deductions are summed through a private helper, deductionsFromForms, instead of being listed in both net-income calculations.

In schedule4Entries, every T5 is multiplied by a factor, which is 1.0 for unshared slips, and then passed through roundCents. That can change an amount the user entered with more precision than cents. I'll use a small lambda, claimed(box), that rounds only when the slip is a CSharableSlip and isPartlyClaimed() is true. In every other case it returns the slip's own value. Boxes 13 and 11 both go through it, so interest and dividends follow the same rule.

For tests, the share/unshare item test should use a T5 interest large enough that splitting it changes both spouses' results. A value of 80000 instead of 1200 makes the result comparison meaningful. Further tests should pin down these points:
- An RC359 with an excess amount puts its federal tax on L418 and its provincial tax on L428, after the provincial calculation.
- Removing the RC359 brings L428 back down.
- The Schedule 3 foreclosure and repossession figures appear on the T1 and reset to zero without the schedule.
- An unshared T5 with a sub-cent amount reaches Schedule 4 unchanged.